The library is named Zavorida, but its error type is still called AFError and lives in AFError.hpp. The prefix matches nothing else in the project. It reads like a leftover, and anyone catching errors has to know this odd name. I want the error type and its header renamed to ZVError, to match the library's own prefix. The rename should cover every user: the source that throws, the tests that catch and inspect, and the nested reason types reached through it. Behaviour, error cases, accessors and descriptions must stay exactly as they are.

Today the parameter encoders throw errors built through AFError's factory functions. URLEncoding throws AFError::parameterEncodingFailed with a missingURL reason when the query destination has no URL. JSONEncoding and PropertyListEncoding throw jsonEncodingFailed or propertyListEncodingFailed, carrying the serializer's error. The tests in this file catch const AFError&, compare parameterEncodingReason()->kase() against AFError::ParameterEncodingFailureReason::Case values, and check wrappedError(). The implementation file defines the nested reason types and the factories under the AF name. The only problem is the name. The "AF" prefix does not match the Zavorida namespace.

I am doing a straight rename of the type and a move of its header to ZVError.hpp, with no change to the variant payload, its indices or any accessor. I considered a transitional alias, a using AFError = ZVError kept in the old header, so that callers keep building. But the users I know of are inside this project, so I would rather update them all at once than keep a second spelling around. A half-renamed codebase would bring the confusion right back. If an outside consumer turns up, an alias can still be added later.

The knock-on edits are mechanical but spread out. Every include of the old header must now point to ZVError.hpp. The nested type names ParameterEncodingFailureReason, MultipartEncodingFailureReason, ResponseValidationFailureReason and ResponseSerializationFailureReason stay as they are and are only reached through the new outer name, so the local PER, MER, RVR and RSR aliases simply re-point. Other places that name the type need the same update: as<AFError>() on the delegate error in the session manager tests, EXPECT_THROW expectations in the request-building tests, and the throwing lambdas inside URLRequestConvertible. Other sources probably include the old header too, such as response serialization or validation code. I will grep the whole tree for both "AFError" and "AFError.hpp", build files included, so nothing stale is left.

I also want to check what the rename leaves unchanged. Messages like "URL is not valid: ..." come from errorDescription and do not contain the type name, so that output stays as it is. The as<T>() lookup on the shared error should keep working with the renamed type, though I still need to look at how it matches types to confirm that. I will also check comments, such as the section banner in the implementation, so that documentation matches the code.

For tests, the existing suite already pins the behaviour down once it is renamed. URLEncoding's missingURL case, conversion errors passing through all three encoders unchanged, JSON writer failure with NSPropertyListWriteInvalidError as the wrapped code, and property list failure with a non-null wrapped error all stay meaningful. Each one has to catch the new type by name, and each try block has to fail clearly through FAIL() if nothing is thrown. A clean build plus the same passing assertions is the evidence that only the name changed.